While the move-material dialog is open from a record form, the record windows, menus and window bar stay live, so the user can navigate or edit behind it. The move dialog should lock out the rest of the main window the same way the conflict dialog does.

Today Postform::flyt builds a FormFlyt, calls exec() and checks the result and valgt_journal() in one condition. Nothing marks the dialog as being in front, so the other forms keep their input and the main window keeps its menus. Postvinduer now owns a Dialogstak, hands it out through Omgivelser::dialoger, and wraps its FormTjek conflict dialog in a Dialogvagt. The hovedvindue_aktiv callback then turns the forms, the menu bar and the window bar off and back on. The move dialog needs the same treatment.

I read m_kontrol.omgivelser().dialoger and put a Dialogvagt around exec() only, inside a small scope. That way the windows come back before flyt_materiale runs and before any error message is shown. The result goes into a local int, so the accepted and journal checks stay as they are. The pointer can be null when Omgivelser is built elsewhere, so Dialogvagt probably has to accept nullptr; that still needs a check. A test should show that the forms are disabled while the dialog runs and enabled again after both accept and reject.